The runner keeps its three report pages (summary, log, errors) as separate, hand-named fields. Command-line options, the project's stored file settings, the conflict check, the overwrite filter and the file saving each spell out every page on its own. That makes the page-handling code repetitive and easy to get out of step. The report pages should be handled uniformly, indexed by page kind. The console runner's tests should pass their report files in that same per-page form.

Today RunAndReport takes a TReportFiles, a struct with Summary, Log and Errors strings. RunModule builds it from aOptions.SummaryFile, LogFile and ErrorFile. ProjectReportFiles fills it field by field from the project's TFileInfo accessors and then overrides each field from the options. WithoutOverwrittenPages compares the fields pairwise with SameFile. SaveReportFiles takes yet another shape, a vector of TReportPage. I am replacing all of these with per-page collections, TPerPage<TPageFile> and TPerPage<TPageText>, walked over PageKinds. I am not adding a fourth named field beside the existing three, because each new page would again touch every site.

An empty name means the page is disabled. I am adding NamedPageFiles, which turns per-page names into enabled-or-not files, so callers with plain names can still pass them through one function. In ProjectReportFiles, a name given on the command line wins. Otherwise the stored name is used when files are not suppressed and that page is enabled. The conflict check gathers the JUnit file plus only the enabled pages' names.

This file only needs its three RunAndReport calls switched from TReportFiles{...} to NamedPageFiles({{...}}), keeping the summary, log, errors order. The tests should keep pinning the existing behaviour. Relative names still resolve where the run started. Texts from the tests cannot forge terminal or file lines. An empty errors name still leaves that page unwritten.